The simulated robot cannot yet produce the unusual string-service answers a client has to cope with. The primitive-state list and the individual plan-information texts should be scriptable from the control interface, so tests can feed odd or empty text. Separately, range checks on float arguments reject values that equal a bound once both are taken as floats, and they should accept them.

Today, HandleStringRequest case 2 always builds the primitive states from s.pt_started, s.pt_name and s.pt_running, and the plan information is built only from the fixed fields. Tests cannot reach the strange answers a client must survive. I am giving RobotState a scripted flag, a vector that replaces the primitive states, and a map from index to text for the plan information. When the flag is set, case 2 returns the script as it is, even when empty, and that empty answer is how "ptstates none" works. After the plan information is built, each entry in the map overwrites its own slot. I use at(index) so that a bad index throws rather than writing past the end. The control command already limits the index to 0 through 7, so that range probably matches the size of the answer, which is worth checking.

AllIn compares float arguments against double bounds. A bound such as 0.1 written as a float turns into a float that differs from the double 0.1, so an edge value is rejected. Casting lo and hi to float before comparing fixes this. The negated form still rejects NaN. Tests should pin down a value exactly at a float bound, an empty scripted state list, and one replaced plan text.